When the place a file is to be written already holds a folder of that name, the store's write-out gets as far as saving before it fails, and then reports that the file "could not be saved". The user should instead be told at once that the file could not be created because a folder of that name is there and not a file. That wording should match how other creation failures, such as a missing folder, are already reported.

Today the test expects the folder-in-place case to read "kaydedilemedi: bu adda bir klasör var, dosya değil." and requires every failure to carry a non-empty system detail. That fits an error that surfaces only late, when the system refuses to put the finished file in place. I want the replacement that writes the target to notice the folder before it opens anything. It then fails at the creation step, with the "oluşturulamadı" wording and kind kIsFolder, and before anything is written. The PDF exporter is moving to the same replacement, so it should probably report this case the same way. Checking first is better than reading the system's refusal, because what the system says about a folder in the way probably differs by platform, while our own check gives a plain kind and message.

Because the folder is found before the system is asked, there is no system text for that case. So the detail check has to depend on the case. The missing-folder case still comes from the system and must keep a non-empty detail. I add a systemDetail flag per case. The test should pin the kind, the exact message with the path, and the detail only where the system is consulted, for both values of the ahead loop.